Formatting a double with the short form works only by first narrowing it to float, so it loses precision and cannot represent magnitudes beyond float's range. Double values should get the same short formatting, rounded once to 7 significant digits, with three-digit exponents where needed.

Today format_short takes only a float, and to_sig7 takes a float and widens it to double before calling std::to_chars in scientific form with 6 fractional digits. A caller holding a double has to narrow it to float first. That rounds twice, once to float and once to 7 digits, which can change the last digit. It also turns large doubles into infinity and small ones into zero. The fix is to let to_sig7 take a double directly and pass it straight to to_chars. The float overload of format_short then just widens and forwards to a new double overload. A float widens exactly, so float results should stay the same. The zero check becomes a comparison against 0.0.

Exponents beyond 99 now reach the code that parses to_chars output and builds the exponent string. That code still needs a look to confirm that Sig7::exponent parsing and the output handle three digits. The header comment for the new overload needs to state this. Tests should pin down several cases: a double whose float narrowing would change the seventh digit, values like 1e100 and 1e-100 giving three-digit exponents, negative values, zero, and unchanged float outputs such as "1E-05".